If I edit a page and then undo back to exactly what was last shown or saved, the page still counts as modified, so Update and the "save changes?" prompt on leaving it fire for nothing. Also, after I answer that prompt while moving to another page, the page I arrive at can ask again. I want the modified state to follow the editor's real state, and one answer to be enough.

Today EditBoxChange only ever raises the modified state. It calls SetModified(true) when the document reports isModified(), and nothing lowers the state again. When the user undoes back to the text as it was loaded or saved, the editor's own flag clears, but our flag stays set. The simplest fix is to mirror the editor's flag directly on every change. The loadingEditor_ guard still skips changes made while a page is being loaded. I'm relying on the editor's flag being reset at load and at save, and that probably needs a check.

In ShowPageNumber, CheckUnsavedChanges settles the pending changes while the current page is still on screen. Once it returns true, I clear the flag before ws.pageNumber moves to n. Otherwise a leftover flag could make GotoRecord prompt again, and a second Yes would then write against the new page number. A test should cover two things. First, type, then undo, and expect no prompt. Second, edit, answer the prompt when moving to another page, and check that there is exactly one prompt and that only the original page is written.